Three kernels in this file (polyline velocity, direct potential, and the Gaussian sum) each hand-roll the same tile bookkeeping around a vectorized library function. Each one declares an argument buffer and a value buffer and stores the argument and the fast result. Each then calls the C library, std::pow(·, 1.5) or std::exp, on the lanes the fast path rejected. These are three copies of one idea, and they can drift apart, for example by pairing the wrong exact function with a fast one. I want that pattern written once, so every kernel gets identical "fast where proven, library elsewhere" values. The numerical results must not change.

Right now polyline_velocity_kernel and potential_direct_kernel each declare two aligned arrays, sq and den, of tile * W doubles. gaussian_sum_kernel declares arg and weight the same way. Inside the first lambda passed to two_pass_tiles, each kernel stores its squared distance or exponent argument into the first array at offset k. It then calls pow15_fast or exp_fast with an out-parameter ok and stores the result into the second array. The lambda returns ok as the lane mask. The fix lambda recomputes a single slot with std::pow(sq[k], 1.5) or std::exp(arg[k]), and the accumulate lambda loads from the value array. The pairing of fast function, exact function and buffers is spelled out by hand three times.

The problem is duplication, not a wrong result. Nothing ties pow15_fast to std::pow(v, 1.5) except the author's care, and the buffers are named differently in one kernel. Someone adding a fourth kernel, or changing the exact fallback in one place, could easily make the fast and exact paths disagree in just one kernel. That would be hard to spot.

My plan is a small policy struct per function. Pow15Fn and ExpFn each expose a templated fast(L, unsigned&) forwarding to pow15_fast or exp_fast, plus a scalar exact(double). A template LibraryTile<W, Fn> owns the two alignas(64) arrays of tile * W. Its fast(x, k) stores x into arg + k and the fast value into value + k, then returns the mask. Its exact(k) overwrites value[k] from arg[k]. The kernels then call den.fast(x, k), den.exact(k) and load den.value + k. An alternative the code suggests is to call the per-vector pow15 and lane_exp, which already patch lanes through patch_lanes. Those are now being generalized to templates, so they fit any vector type. But they patch one vector at a time, inside the first pass. That gives up the split that two_pass_tiles exists for: sweep the whole tile fast first, then do the scalar fixes in a separate pass. So I keep the tile buffers and only factor out their handling.

Keeping the buffers as members of one struct keeps the 64-byte alignment of each array. L::load(den.value + k) still reads aligned memory at the same offsets as before, because the arrays stay tile * W long and k indexes them the same way. The stored argument is exactly the value passed to the fast path. That is the squared distance in the velocity kernel, s including eps_sq in the potential kernel, and the quotient q by the negated divisor in the Gaussian kernel. So the exact fallback sees the same input it saw before. The 1e-12 guard in the velocity kernel and the zero_lane handling of self-terms both stay in the accumulate step, untouched.

Nothing outside these kernels needs to change for this. I should check that tile is visible where LibraryTile is declared, since the struct sits right after two_pass_tiles. I should also check that pow15_fast and exp_fast are reachable from the templated member functions for every vector width the kernels instantiate. The policy fast functions are templates, so they resolve only at instantiation, which should be fine.

Testing should fix the outputs of all three kernels to be bit-identical to the std::pow and std::exp reference results for every SIMD width built. Inputs should include some that force the fallback on a few lanes but not all: zero distances with eps_sq zero, very large squared distances, and exponent arguments deep enough to underflow. The test should also cover a partial final vector where end - begin is not a multiple of W, so padded lanes go through both paths.